The sources are laid out inconsistently. Some wrap at a narrow width while others run long. Template heads and braces are placed differently from file to file, and trailing-comment spacing and include order vary. The code should follow one formatting style throughout so that reviews show only real changes.

In this header, the declaration of `writeFilter` wraps its parameters across three lines even though the encode pointer fits on the line with the filter and path. The trailing comment after `filter = loaded` in `readFilter` uses two spaces before the slashes, and some other comments use one. Other files show the same drift. Short template heads sit on their own line, local structs open their brace on a separate line, includes are out of alphabetical order, and long test-table rows break at different points. I am applying one consistent style, probably driven by the project's formatter configuration, across all of them. Hand-editing only the worst spots would let the inconsistency come back.

Nothing in this file changes behaviour. `writeFilter` keeps its signature, and `readFilter` still assigns the loaded copy and returns true. The check is that the project builds and its tests still pass with identical results. A formatter check in the build could keep the style from drifting again.